When this process is the database's only writer, every page allocation still costs several separate file writes: an entry appended to the allocation log, the changed free-space map page, and header part 1 with the new totals. It also takes the database lock, although nothing else writes the file. Bulk work that allocates many pages is therefore slow. The only writer should keep these allocation effects in memory until they actually have to be on disk. Crash safety must not weaken. The log must still name a page before the file shows it used, and the totals on disk must never point past the maps.

Today `AllocatePage` calls `log->Add(pageNo)`, and that appends the page number to the session's allocation log at once. `AllocatePageNo` takes a `TQORDatabaseLockGuard` every time, marks the page used through `WriteMapPage`, which writes the map page immediately, and ends in `StoreTotals`, which calls `WriteHeader` whenever the totals moved. For the sole writer none of this has to happen per allocation. No other process reads our maps to decide what is free. Until `ApplyChanges` starts the journal, an allocation that never reaches the file just leaves a page that looks free, and that is true of uncommitted work anyway.

So I want a deferred mode for the sole writer. Log entries collect in memory, `StoreTotals(..., defer)` marks `headerUnwritten_` instead of writing, and the free-space manager records map pages in an unwritten set. A single `WriteDeferredMaps` then flushes in a fixed order: logs first (`WriteWaiting`), then maps (`WriteDeferred`), then the header. Logs come before maps so that a page is named before it shows as used. Maps come before totals so that the on-disk `lastUsedPageNo` never names a page whose bit is missing. One alternative would be to batch writes inside `WritePage` generically, but that would lose this ordering. Another would be to hold the log back but still write maps at once, but that would break the log-before-map rule.

The places that must flush are the places where the disk image starts to matter. `ApplyChanges` flushes before the journal begins, so the commit sees the maps as if they had been written at once. `GrowFile` also flushes: growth changes the file size, maps and totals together, so it clears `deferWrites_` and flushes before it extends the file. `SetSoleWriter` flushes before `ForgetMaps`, which will assert that nothing is unwritten. `CloseDatabaseFile` tries to flush and swallows `EQORException`, because lagging maps only show uncommitted pages as free. It then resets `headerUnwritten_`. `ReadHeader` must not read a header older than what memory holds, so when `headerUnwritten_` is set it flushes instead of reading. `WriteHeader` clears the flag. If a map write fails mid-flush, the page stays in the unwritten set for the next attempt. In the non-deferred sole-writer path, a failed write likewise keeps the page in that set rather than clearing `maps_`.

In the log, `RetractLast` has to handle an entry that is still waiting by trimming the buffer rather than the file. `MarkObtained`, `Append`, `MarkCommit` and `Sync` must write waiting bytes first, and `Clear` drops them. Because the sole writer's allocation now changes nothing on disk unless the file grows, `AllocatePageNo` can skip the database lock in that case. Readers take the lock to see a whole file, and growth flushes anyway. That makes lock-free allocation acceptable, but I still need to check that growth under the sole writer runs correctly without the lock held at that point.

`RecoverInterruptedCommit` has a related cost. For a sole writer without a kept journal, each later check asks the file system through `MayBeHot`. I am restructuring it so that after a clean or played-back recovery the sole writer opens its kept journal with `OpenKeptFile`, and later checks stop at `HoldsIdleFile`. With recorded damage it still throws on a writable file and otherwise returns before opening anything.

Tests should cover several things. A sole writer allocating many pages must issue no map or header writes until commit, growth, close or a header read. A crash simulated after allocation, with nothing flushed, must reopen clean with those pages free. After a commit, the log, maps and totals must all be consistent. Retracting a waiting allocation must leave neither a log entry nor a used bit. A failed map write during a flush must be retried by the next flush. Switching off sole-writer mode with deferred maps pending must write them first.